The fire alert overlay on the monitor screen lays out "FIRE ALERT" and "RUANGAN TERBAKAR" with plain system fonts and Qt metrics. Other small-text surfaces, such as the shelf flyout and the note customizer, are moving to design-size fonts so that what is measured matches what is drawn. Bring the fire alert title and subtitle in line with those surfaces. The goal is that their heights and rendering follow the same design-size rules, so the stack stays centred and the text is consistently sized at these tiny point sizes.

Right now `MonitorLayer::paintFireAlert` builds two `QFont`s through `Units::systemFont` at 8.5 and 6.5 points. It measures their heights with `QFontMetricsF` to compute the total stack height (24 for the flame symbol, 3 gap, title, 3 gap, subtitle), sets each font on the painter and calls `drawText` in a full-width rect. `DesignFont` already provides `system`, `height` and a rect-based `drawText` that scales the painter by its internal factor. If I measure with one and draw with the other, the centring drifts whenever the scale is not 1. That mismatch is the reason to switch both measurement and drawing over together.

So I create both fonts with `DesignFont::system`, take the heights from `height()`, and draw with `title.drawText(p, rect, Qt::AlignCenter, …)` and `subtitle.drawText(...)`. Those calls set the font inside a save/restore, so the explicit `p.setFont` calls go away. The pen is still set on the painter beforehand, which the scaled draw inherits. The clip path, backdrop fill and symbol painting stay as they are. The rects keep the full screen width and the measured height, and since `drawText` divides the rect size by the scale, centring stays correct. The existing `DesignFont` test already pins down the property that matters here: ink size measured equals ink size drawn. This site needs no new test beyond probably checking the alert visually.